The protocol layer cannot yet encode several messages: leaving or dismissing a fellowship, asking to enter the world with or restore a character by its object id, and the character error notice. Each should pack to the expected wire bytes so the server can send them.

The fellowship quit and dismiss events and the character error notice each carry a single u32. The enter-world and restore requests carry one object id and have the same wire form. Their pack functions can use the existing helpers such as put_u32. That makes put_u32 and put_u64 hot paths, so I am looking at them again. Today they grow out with resize and then call store_u32 or store_u64 through out.data() plus the old size. That works, but it writes through a raw pointer into the vector right after the resize. I would rather store into a small local array and append it with a single insert, the same append-only style put_u16 already uses with push_back.

Byte order must not change. The same store_u32 and store_u64 still produce the bytes, and only where they are written changes.

A test should check that put_u32 and put_u64 append exactly 4 and 8 bytes after whatever is already in the buffer, in the same order as before. It should also check the packed bytes of each new record.